The byte judgement keeps a 1,024-byte copy of the most recent bytes it was handed, only so it can find where a run of NUL bytes began when that run started before the current chunk. Each call refreshes that copy with a memmove or memcpy, and the buffer makes every ByteJudge 1 KB larger. The zero-run results (where a run begins, clamped to the current header and to at most 1,024 bytes back) must stay exactly as they are. The per-call copying and the extra memory should go.

RunBegins follows a NUL run backwards from offset s. It reads bytes from the current segment while q >= from, and from the saved tail before that. It stops at the first non-zero byte or at lowest, which is the larger of the current header's position and from minus tail_fill. KeepTail keeps the tail up to date after every JudgeBytes call when zero_runs is set. It copies the last bytes in, shifting the old ones down when fewer than TailSize arrive.

The walk back only ever continues over zero bytes, so the tail's contents matter only as a number: how many NUL bytes end everything handed so far. I will keep that count, tail_zeros, capped at 1,024 so the reach stays the same as the old buffer's. I considered keeping a smaller ring buffer, but there is nothing in it worth storing. RunBegins then walks back inside the segment while p > from, p > current->at and the previous byte is zero. If it gets all the way to from, it returns the larger of current->at and from - tail_zeros. That is what the old loop gave when the tail held that many zeros followed by a non-zero byte or the end of the fill. If the walk stops at current->at inside the segment, the header clamp still holds.

The counting needs care. I count trailing zeros of the new bytes, up to n and up to TailRoom. If the count stops short of n, because of a non-zero byte or because the cap is hit when n > TailRoom, that count is the new value. If all n bytes are zero, the old count grows by n, capped at TailRoom. With n == 0 the count stays unchanged, which matches KeepTail leaving the tail as it was.

The header changes to hold tail_zeros in place of tail_fill and the array. Wherever tail_fill was set to zero, probably in StartBytes and perhaps at each new header, still needs a look and a switch to tail_zeros. A test should feed runs split across several calls: all-zero calls, empty calls, a run longer than 1,024 bytes before the segment, and a run reaching back past current->at. It should check that every reported run start is the same as before.